When the program is ended from outside, by Ctrl+C, a kill, or the terminal closing, it dies at once. Running conversions are not cancelled and their temporary files are left on disk. Such a request should close the program the same way as clicking the main window's close picture. Separately, exceeding the file size limit should not kill the program; it should be reported like any other failed write.

Right now main sets up the QApplication and the WindowRegistry. It connects programEnded to quit and shows Form1. It installs no signal handling, so SIGINT, SIGTERM and SIGHUP take their default action and end the process immediately. That skips the normal close path, which is where conversions get cancelled and their temporary files removed. SIGXFSZ also kills the process by default when a write goes past the file size limit. Ignoring it with SIG_IGN turns that write into an EFBIG failure, which the existing error handling probably reports already.

Nothing unsafe can run inside a raw signal handler. So I want a small object that catches the three signals and emits a Qt signal, received, from the event loop. It is connected with registry as context. The slot does what the close picture does. If Form1 is loaded, it unloads Form1 so the usual cancellation runs. If Form1 is not loaded, the slot calls endProgram instead. The new class and its header need writing, probably with a self-pipe or socket notifier, and I still need to check that loaded and endProgram exist on the registry as public calls. A test should pin down that delivering SIGTERM during a conversion removes the temporary files and lets the program exit normally. It should also check that a second signal arriving while closing does no harm.